A room card's base score misbehaves in two ways. When the server sends a negative figure, the card tries to draw a minus that its digit set has no glyph for, instead of showing 0. The size check also measures the whole cell height, so digits smaller than 16 points can pass. The card should show 0 for a negative base score, with digits truly at least 16 points.

The widest-figures test in RoomUITest loops over cases with a `figure` for each room. For each it checks that the base score's bounding box sits inside the card and left of the score word. It also requires `score.size.height` to be at least 16. That height covers the whole atlas cell, but the digits fill only 7/8 of it, so a 16-point box means about 14-point digits and the check is too loose. I'll scale the height by 7/8 before comparing it with 16, and add a comment saying so.

The test also never looks at the text. The base score is a count drawn from a digit set with no minus, so a negative figure can't be drawn as is. Printing it would put an unknown glyph in front of the digits. Treating it as bad input and showing 0 fits how the other panels will handle counts, which is a 0 plus a log line. So the test should require the string to equal `std::to_string(std::max(0, c.figure))`, which needs `<algorithm>`. The extreme case, the 32-bit minimum, then shows "0", while the maximum keeps all its digits and must still fit on the card. I still need to check that the room button code clamps the value itself, probably through the shared count helper.